Bad values in a race file are not caught where they are read. A start time before 1900, an LYS number of 0, a negative one or 1e308, or a track file name holding a NUL byte are all taken. A track position with latitude 200 is also read as if it were real. A replay can then never end, or it plots nonsense, and the user gets no clear message. Each such value should be rejected with a message that quotes the field and gives the accepted range. Boat display names and quoted texts should never cut a UTF-8 letter in two.

Today `ReadBoatEntry` checks only that the start field parses as a date. Any value it gets from `LeadingNumber` becomes the LYS, and field 0 is copied into `Name` and `TrackFile` as it stands. That lets through a start on day 0 or earlier, which the replay takes as "no time". It also lets through an LYS of zero, a negative one or NaN, and a huge LYS such as 1e308. A boat is shown at T / L of race clock T, so with a huge L the race never ends. When the LYS cannot be read, the message only wraps the inner error after "the LYS number: " and never quotes the field. `ReadTrackPoint` reads lat and lon and never checks them against the globe. `Shown` cuts at 80 bytes, and `BoatDisplayName` keeps the last 20 bytes, so both can split a multi-byte letter.

For the boat entry I compare the start against `DateValueFromText(kEarliestStartText)`, and the message says dates count from 1899-12-30. For the LYS I read the field once and quote it trimmed in every message. The comment in my code calls too large "the one failure of a number" for `LeadingNumber`, so its catch branch says "is too large". I write the positive check as `!(entry.Lys > 0)` so that NaN fails it as well. After that comes the range check against `kMinLys` and `kMaxLys`, which I print with `ShortNumberText`. A NUL byte inside field 0 is refused before the name is built. `Shown` and the display name go through the shared UTF-8-aware helpers, `QuotedText` and `LastCharactersStart`, so I don't keep a second copy of the cutting rule here.

For positions I add `CheckOnGlobe(fields, lat, lon)`, which `ReadTrackPoint` calls. It is written as `!(lat >= -90 && lat <= 90)` so that NaN is rejected too. Some callers scan lines without needing the position, so a second overload takes only the fields. Parsing two doubles per line just to bound them costs time on large tracks. The overload first tries `PlainDecimalBelow`: an optional minus, at most three whole digits below the limit, and an optional dot with digits. Such a value lies strictly inside the range. Anything else falls back to `LeadingNumber` and the exact check. So "90", "-180" or "90.0" take the slow path and are still accepted, "90.5" is rejected, and an empty field or "57.70a" goes to the slow path.

Fraction digits are checked in one word by `LastBytesAreDigits` when there are 1 to 8 of them and the field has at least 8 bytes. A byte counts as a digit when its high nibble is 3 both before and after adding 6. The carry from a byte of 0xFA or more can only make a neighbour fail, so the fast test never says yes wrongly. The mask keeps the top `count` bytes of the word. That probably relies on `scan::Load` reading the bytes before `end` with the last one in the high byte, which needs a check. Shorter fields, and fractions longer than 8, use the plain loop.

Other work goes with this. The header needs the constants, both declarations and the new documentation. The race check code uses the three-argument overload when it looks for fixes. I'll still look over every caller of `ReadBoatEntry` and `ReadTrackPoint` to make sure the new errors reach the user with file and line added.

Tests should cover these values:
- Start times: 1899-12-31 is rejected and 1900-01-01 00:00:00 is accepted.
- LYS: 0, -1, nan and 0.005 are rejected, as are 100.5 and 1e308, the last two with their exact messages. 0.01 and 100 pass.
- A NUL byte in the track file name is rejected.
- Display names whose 20-character cut falls inside a multi-byte letter keep that letter whole.
- Long quoted fields are cut cleanly.
- Latitude: 90, -90 and 90.0 pass, while 90.5 fails.
- Longitude: 180 passes and 180.000001 fails.
- The fast path and the slow path agree on fields shorter and longer than 8 bytes, on fractions of 1, 8 and 9 digits, and on a non-digit in any fraction position.